Several functions in the installer backend report failure only through a bool return, and callers can drop that result without any warning. A missed check could let installation go on after a step failed. Ignoring these results should draw a compiler warning.

In InstallerRunnerBackend, three functions report whether they worked through a plain bool: RunInstallerBackend, the static ParseInitialProcessHandle, and the private OpenFrontEnd. When ParseInitialProcessHandle returns false, the handle it wrote out should not be trusted. When OpenFrontEnd returns false, the front end's process cannot be used. Nothing makes a caller look at either result. Related code in the installer is getting the same treatment: ReadFinalPath, ReadIdentity, FixEventACL, ClaimOutcome, and several InstallerRunner members. So the backend header should follow that pattern.

I am marking these declarations [[nodiscard]] and leaving their behaviour alone. Adding an out-parameter or an error type would be a much bigger change than this needs. The attribute goes before the static keyword on ParseInitialProcessHandle. The callers, including the tests, still need a look. Any call that throws the result away has to check it, or must state on purpose that it ignores it. The build should then show no new warnings.